Failures across the project are raised by calling a function named _zem_error_ directly: fraction arithmetic, cyclotomic numbers, matrices, the object stack, the tree builder, the GUI and the tests. A leading-underscore name at global scope is reserved in C++, and with hundreds of direct calls there is no single place to change how failures are raised or what they carry. Every failure site should go through one project-named entry point. The same messages should reach the user, and the same conditions should fail. Code that ends in a failure must still compile cleanly.

Today each check in this file calls _zem_error_ with a literal message. These are the zero denominator in ZEM_fraction::from_wide, the overflow when the reduced top or bottom no longer fits in an int (a negative top may reach one past int's maximum), the n <= 0 guard in operator%, and the overflow checks in greatest_common_divisor and smallest_common_multiple. The same pattern runs through the other sources. Some calls pass a std::string rather than a literal: require_class_length builds one, and the character-table lookup passes a prepared text. Some sit where nothing follows, as in ZEM_set's create_iter_at_end and the unprintable print override. The trouble is the name itself, which begins with an underscore at global scope, and the lack of one point that every failure passes through.

I am routing every call through ZEM_FAIL with the message text left exactly as it is. A macro, rather than another plain function, can probably also record where the failure was raised without touching each call site again. I could rename the function and keep direct calls, but then the next change to failure reporting would mean another sweep. The conversion has to be complete. A missed call in this file would still work, but it would leave the old name alive and defeat the point.

There are edge cases to watch. ZEM_FAIL has to accept both const char* and std::string arguments. It must also be seen by the compiler as not returning. Otherwise create_iter_at_end, which returns a pointer and ends after the call, would warn or misbehave, and sweep_quotient and from_wide rely on control not going past the check. The tests that raise on purpose, fail_on_minus and failing_method, should still produce failures that the callers catch and report the way they do now. Tests should confirm that from_wide with a zero denominator and an out-of-range result still fail with the same messages. They should also check that operator% with n <= 0 and the gcd and lcm overflow paths still fail.